The command-line `generate` prints or exports every row of a run, always in the run's own order. The window's result list can be filtered and sorted through its filter bar and column headers, but a script has no way to ask for the same view. It should be possible to sort the rows by number, name (pinyin), score or euphony, ascending or descending. It should also be possible to keep only the rows the filter bar would keep: a minimum score, a required character and its place in the given name, excluded characters, the five elements, auspicious 三才, a minimum 音律分, and a text search. The output, or the exported file, should be exactly the rows the window would show. Bad values should be refused before the run starts.

Today the generate options cover the window's selections: surname, mode, format, the output file and the like. `requestFromOptions` turns them into the request the window would make. Nothing covers what happens to the list once it is filled. The command writes every row it collects, in the order they arrive. The window puts a filter bar and a sortable header on top of the same rows, and I want the command line to reproduce that view instead of reinventing it.

The cheapest faithful route is to build the same `resultview::RowFilter` the filter bar builds. Then I push the rows through `resultview::shownRows`, together with a sort column from `sortColumnNamed` and an order. Writing separate filtering code for the CLI would drift from the window sooner or later. So I add the options to `GenerateOptions` and declare them in `addGenerateOptions`. CLI11 can do the simple checks: `--sort` must be one of number, name, score or euphony. `--desc` excludes `--asc`. `--min-score` must lie in 0 to 100, `--contain-at` in 1 to 2, and `--min-euphony` in 0 to 100. A separate `filterFromOptions` then does the checks CLI11 cannot. It also takes the surname's character count, since the filter needs `surnameChars` to locate the given name.

The text options need care. `--contain`, `--exclude` and `--elements` arrive as free text, and users will separate characters with ASCII commas, "，" or "、", or with nothing. I split with `common::splitCharacters` and keep only multi-byte pieces that are not those two Chinese separators. Dropping single-byte pieces removes ASCII separators and spaces. `--contain` must leave exactly one character, so "子子" is refused with a message. Each element must pass `scoring::parseElement`, so "风" is refused. Both failures come back as an error string and are never silently ignored. `--contain-at` defaults to 0, meaning anywhere.

In the run command, the filter is built right after the request check. On an error it prints the message and returns `kExitBadInput` before the lookup is opened. After the run, the rows are reduced and reordered only when the filter is non-empty or a sort column was named. That leaves the unfiltered output as it was. The order is descending only if `--desc` was given, so the ascending default needs no special case. The export path should also report how many names it wrote, because a filter can shrink the file a lot. The new headers `common/TextSplit.h` and `scoring/Element.h` are needed for `filterFromOptions`.

The test should run one unfiltered high-score TSV run and parse its rows. Then, for several option sets, it should compare the command's output with `shownRows` applied to those rows using the equivalent filter, column and order. It should also check that the output differs from the unfiltered one, so the options actually do something. Both refusals should give exit code 2 with the lookup never opened.